Locking across the codebase is split: some modules use std::mutex directly and others use the project's own thread primitives. The skin clock's tick-source lock should move to the project's own lock, like the rest of the code base, so there is one consistent locking primitive.

The clock keeps its replaceable tick source in a function-local static slot, guarded by a function-local static std::mutex returned by TickLock(). SkinTick copies the source under the lock and calls it after releasing the lock, so a slow or re-entrant source never runs while the lock is held. SetSkinTickSource swaps the new source in under the lock and returns the previous one. I am replacing the std::mutex with the CriticalSection from base/thread.h, taken through a SingleLock scope guard. The function-local static and the copy-then-call pattern stay as they are, and the <mutex> include goes.

The same conversion runs through the other modules at the same time. Two spots need a closer look. The log lock relies on constant initialisation during static teardown, so I need to check that CriticalSection's constructor still allows that. RefreshThread puts a CriticalSection in a std::unique_lock for wait_for, so it probably needs lock/unlock members and a condition variable that accepts it. A test should pin down that SetSkinTickSource returns the previously installed source and that SkinTick uses the installed source.